Sending a precomputed constant answer with its body costs two separate copies into the outgoing queue, one for the head and one for the body, even when the body is tiny. For small bodies the whole answer should go out as one contiguous piece, to cut per-answer overhead on the hot path.

Today ConstantAnswer keeps only the formatted head in head_ and a string_view to the body. AnswerWriter::write appends head() to queue_, then send() appends the body when it is at most limits::kMaxCopiedBody. So every small constant answer costs two appends. I'll store the head and, when the body fits under kMaxCopiedBody, the body right after it in one string, bytes_, and remember headSize_ so head() is still the prefix. A new whole() returns the joined bytes when the body was copied, or when the body is empty so the head alone is the whole answer. Otherwise it returns empty, and the writer falls back to the old path. Keeping body_ as a view still serves HEAD-style writes, where withBody is false, and large bodies.

Edge cases: an empty body must still yield a non-empty whole(). A body exactly at kMaxCopiedBody must be copied. The writer then calls send({}), so send should skip appending an empty view. Tests should check that head() and body() are unchanged and that whole() equals head plus body below the limit and is empty above it. A write with withBody false must still send only the head.